Saving a UTF-8 file over a read-only file currently succeeds. The atomic write renames a temporary file over the target, so the protected file gets replaced. SaveUTF8File should refuse instead, keep the old content, and show its usual "Error" message box, the same way a direct write would be refused.

Today WriteFileAtomically creates a temporary file beside the target, copies the old file's mode onto it, and renames it over the target. A rename only looks at the directory's permissions, not the file's. So a file with only read bits set is silently replaced, and SaveUTF8File reports success. AppendToFile has the same gap when running as root, because open with O_WRONLY ignores the mode bits for root. The fix belongs in the lower-level file helpers. I will stat the target first and throw EFCreateError with EACCES when it is a regular file with no write bits, or when access(W_OK) fails. For appending, I will throw EInOutError(EACCES) when no write bits are set. I will also resolve symlinks so that the file a link points at is what gets checked and replaced. The same stat result can then feed the fchmod that keeps the old permissions.

The new test for this file should make "locked.txt" read-only and then call SaveUTF8File. It should pin down four things: the call returns false, exactly one "Error" box appears, the bytes are still "old content", and no stray temporary file is left, so the directory holds one entry. SaveUTF8File probably turns the EFCreateError into that box, but I still need to check that path. The daily-log and Files tests for read-only files and links cover the helpers themselves.